The shared gateway test rig, which is used by tests that have nothing to do with dialogs, currently builds the add-device and edit-device dialogs and pulls in their GUI headers. Only the device-forms test needs those dialogs. The rig should go back to being a plain gateway with a simulated server, and the dialogs should belong to the test that uses them.

Right now CGatewayRig::setUp creates a CAddNewDeviceForm and a CEditDeviceForm on the gateway. Its tearDown settles pending work, resets both forms, and then runs its database and registry checks. That makes every user of the rig depend on the GUI form headers and pay for two dialogs it never touches. I plan to remove the forms and their includes from the rig. In the device-forms test I will derive a small struct, SFormsRig, from CGatewayRig. Its setUp calls the base first, returns false if that fails, and only then builds both forms on *gateway. I prefer this over adding an option flag to the rig, because the rig should not know about dialogs at all.

Ordering in teardown is the tricky part. The base used to reset the forms after settle() and before it walks the devices. In the derived tearDown I will call QCoreApplication::processEvents, then reset addForm and editForm, and only then call CGatewayRig::tearDown. That way the dialogs are gone before the gateway is torn down. The rig member in tst_DeviceForms becomes an SFormsRig. Any other test that uses the rig's forms probably needs the same treatment, and that still needs a look. Existing device-form tests should keep passing unchanged.